The full-disk fault test for a run only covers one case: the disk is full from the start, so the very first file write fails. Nothing checks what happens when space runs out partway through, for example after the station and control files fit but the run script does not. The test also does not check that the error message names the file that failed, or that the run script is rewritten whole after Retry. I want the full-disk scenario covered at more than one point in the run, with the failing file's path, the errno text and a complete run script all verified.

Right now the full-disk test mounts a 4096-page tmpfs and points the output directory at it. FillDisk then fills it with a "filler" file, and the test answers the single message by deleting the filler and choosing Retry. It checks that the run finishes, that exactly one message appears, and that the message contains "No space left on device" and ends with "(Error Number = 28)". It also checks that the station file has its lines and that wxcheck.inp has 50 CRLFs. The whole disk is full, so the failure always lands on the first file written. The retry path for a later file is never exercised.

I want the same scenario with the disk running out at a different point. The simplest knob is to shrink the filler after FillDisk by a given number of pages with QFile::resize, measuring its size with QFileInfo. With zero pages freed the first write fails, and that is the station file. With two pages freed the station and control files fit and the run script write fails. I'll express this as a value-parameterized fixture deriving from RunFaults and WithParamInterface<std::pair<int, const char*>>. Each pair holds the pages left and the expected failing file name. That avoids copying the test body, and it keeps the existing fixture's Run(), world_ and ExpectWholeRun intact.

The answer lambda currently rebuilds the filler path from the mount. Since I now compute the filler path up front for the resize, the lambda can capture that QString by value instead of the mount by reference, which is a bit cleaner. A real edge case is whether two pages reliably leaves room for exactly the station and control files on this tmpfs. The file sizes are small, but I'm inferring that page-granular accounting makes two pages the right cutoff. If the writers change size significantly, the expected failing file in this instantiation will need revisiting.

The message assertion should now also require the full path: the output directory plus the failing file name. That pins down that the error report names the file the user needs to care about. I'll hoist the text into a reference and attach it as a streamed diagnostic to every expectation, not just the first.

Finally, after Retry every file should be whole. The existing station-line and wxcheck.inp checks stay. I'll add an exact CRLF count of 5 for run_wxcheck.bat, so a half-written script from the second case would be caught. The ConsoleWindow cleanup and ExpectWholeRun remain as they are. The needed includes are QFileInfo and utility for std::pair.